Re-posting a period for a chosen set of routines should only replace the entries those routines produced. A company's entries record the routine that made them. A sale entry must stay untouched when only the purchase routine is chosen. An entry with no routine recorded should be replaced only when its whole module is re-posted, and otherwise listed for attention.

Changing a company's history plan is also not handled well. Each entry should keep its history item under the new plan. If the new plan lacks an item in use, the run should stop with a clear message and change nothing.

The existing re-posting test builds postings of type 100 in and around March 2024 and re-posts them for a chosen set of routines. Entries 1 (company 1) and 2 (company 2) are deleted and recreated. The posting after the period, the payroll one and the one on an account the chart lacks survive, and the last is reported for attention. None of those postings records the routine that made them. So the test never checks whether the deletion respects routine boundaries inside one posting type, and I suspect the engine selects what to delete by period and module rather than by the recorded BDROTINA. Entries whose routine was not chosen may then be wiped and never rebuilt.

I want the test to give the data real routines. Postings 1 to 5 of type 100 get tprFiscalEntrada. A new posting 6 gets tprFiscalSaida, a sale whose routine is not among those chosen, and it must survive untouched. A new posting 7 has no routine recorded. Re-posting one routine cannot know whether that entry belongs to it, so it should be kept and named for attention. Only a run over its whole module may replace it. The verification run must still change nothing, now with 106 and 107 present. After the real run the keys are 103 through 108 plus 203: 106 and 107 kept, and 108 the recreated entry 1. The attention count rises from 2 to 3 because of posting 7. The later run with only tprBaixaImpostos re-posts nothing, so the key count is simply 7 instead of 5.

A rule that treats a missing routine as matching every routine is the easy alternative, but it brings back the problem for old data. Treating a missing routine as never matching would leave those entries stranded forever. Keying it to the whole module is the honest middle. I still need to check how the engine tells a whole-module selection from a partial one, and the entry in the attention list must say why the posting was left.

The second concern is a change of history plan through an online plan interface. Plan 4 uses history plan 2, and interface 5 goes from plan 1 to plan 4. The postings carry BDCODHIST 1 and BDCODTPHI 1. The intended mapping keeps the item number and swaps the plan, giving 2:1. If plan 2 lacks item 1, silently nulling or guessing an item would corrupt the history of real postings. The run should instead refuse up front with an error naming the item, the old plan and the new plan: "O histórico 1 do plano de históricos 1 não existe no plano de históricos 2". It should also leave no trace, so no VINT_EMP_PROCESSOTROCA row and unchanged postings. Once the missing item is added, the same run must succeed with no errors and move both postings, one per company, to 2:1.

Edge cases for that test: the two postings fall in different months inside the range and belong to two companies, so the check covers both and not just the first. Plan 2 deliberately holds an unrelated item 900, so a mere "plan 2 has some items" check would wrongly pass. I read the histories in key order as one string so the assertion covers every posting.

Around this, the deletion of postings with their reconciliations and complements becomes a shared routine that takes the database. Other processes, such as the exchange-variance rerun, need it too. I want to confirm that its moved call sites still pass the right database.